When a layer is added with a ready image, the image is always drawn at the layer's position, even when it should sit at an offset from it. Shapes and paths need the layer position to be their anchor point, with the drawn image extending around it for smooth edges, strokes or shadows. At present the picture lands in the wrong place.

Today AddLayer, when CX_ADDLAYER_IMAGEREADY is set, passes r->x and r->y straight to SetLayerImage as the image's place. The cxLayerImage it receives already has offsetX and offsetY fields. The callers in the other files now fill them: AddDrawnLayer takes dx and dy and stores them there. So the layer position can be the anchor while the image starts somewhere else, and the image still has to be drawn at position plus offset. The offset is ignored here, which is the bug.

I add the offsets to the position in 64 bits and saturate the result with SaturateInt64. That way a position near the 32-bit limit plus an offset clamps instead of wrapping. I change only where the image is placed. srcWidth and srcHeight still come from the image's width and height. A test should add a ready image with a nonzero offset and check the drawn rectangle. A case with zero offsets should keep today's placement. Hit testing in CmdGetLayerAtPos now goes through GetLayerBox, which probably needs checking against the offset image too.